The ring's input handler also handles the dock. It knows the dock's bar and items as window kinds of its own and drops dock items. It reaches the rest of the main form through a struct of optional callbacks, and any callback left unset is skipped without a word. Keys arrive as raw virtual-key numbers, and save failures go down one of two paths. I want the ring handler to deal only with the ring's windows, so that dock behaviour lives with the dock. Its collaborators should be required and narrow, keys should use the platform's own key values, and every save result should go to one place.

Today `Interaction` works on a `WindowKind` that has `RectBar` and `RectItem` next to the ring's kinds, and it has a `DropRectItem` path. `InteractionHooks` carries about a dozen `std::function`s. Four of them serve only the dock: `RectPointerMoved`, `RectPointerLeft`, `InsideRectBar` and `PlaceRectItem`. Others are `RaiseRoundWindows`/`RaiseRectWindows`, `RequestDestroy`, `Animates`, `IconsLoaded`, and the `Report`/`CheckSave` pair for saving. Every call site guards with "if set", and `Animates` quietly answers false when nothing is bound. So a wiring mistake shows up as behaviour that simply does not happen. `KeyActionOf` switches on the numbers 37–40, 32 and 13.

The cause is that the ring handler grew into the form's general pointer router. I want to split by responsibility and make the edges explicit. The form-level needs are running the centre command, minimizing to the tray, knowing whether icons are loaded, and announcing that items changed. Those go into a small `IRingHost` that the form implements with pure virtuals, so nothing can be left unbound. Throwing an item out, and asking whether a window is mid-animation, belong to the catalogue's removal code. I take that as a `catalogue::IThrowOut` reference, so `Animates` just forwards to it. Raising the ring's windows is the ring presentation's own job, so the background press calls `round_` directly instead of a hook. Save results go to the `config::SaveFailures` in the context. That removes the `Report` versus `CheckSave` fork. I could keep the struct and only drop the dock entries, but the optional-callback style is the problem itself, so I won't.

The dock still has to launch items, and a click on any item should launch the same way. So `Interaction` becomes a final implementation of `catalogue::ILaunch`, with `LaunchItem` and `HoldStill` as overrides. The dock can then probably reach launching through that interface without knowing about the ring. What exactly `HoldStill` does on the ring side still needs a careful look against the existing bounce and hide logic.

`WindowKind` shrinks to `MainForm`, `Background`, `Center`, `Item`, `Hint` and `Other`. `KindOfPlace` returns `Other` for any place that is missing or not `Presentation::Round`, so dock windows fall through every ring branch. Dropping `IsItem` follows, since there is only one item kind. `Hover` still wants a callable for icons-loaded, so I pass it a lambda over `host_`.

Other code relied on the old kinds. The menu lookup in command dispatch called `round::KindOfPlace` to tell the rect bar and rect icon apart. It now has to read `WindowRole` and presentation directly: a skin maps to `Center` on the ring and `RectBG` on the dock, an item maps to `Soft` or `RectIcon`, and main and label map to nothing. The form needs a host class and must build `Interaction` with the removal object as thrower. The dock's pointer handling needs a home outside this class, which I still have to confirm. The `<functional>` include goes, and the catalogue input and key headers come in. `KeyActionOf(Key)` lists every enumerator. `Key::Other` breaks out to `None`, so a new key value shows up as a compiler warning.

Tests should pin down a few things. `KindOfPlace` returns `Other` for every rect role and for an absent place, and the right kind for each round role. `KeyActionOf` maps Left/Up to backward, Right/Down to forward, Space to background, Enter to centre, and `Other` to `None`. `MenuForPlace` keeps its old answers for both presentations. A drop that leaves the ring asks the throw-out to destroy the item and puts it back when refused. A failed save reaches `SaveFailures`.